Our tests check Result values by hand. To assert that something succeeded, we write ASSERT_TRUE(r) << r.error().message(). To assert that it failed, we pair ASSERT_FALSE with an EXPECT_EQ on the error message. This is repeated in every file, and it reports failures unevenly: some sites stream message(), others stream debug(). In this Windows filesystem test file, the success checks and the "forbidden path" refusal check should read as one statement each and give one consistent failure report, matching the other test suites.

Each success check in this file is written as ASSERT_TRUE on a Result, with the error's message() streamed in so that a failure says why. That covers the resolved temp folder, the written note, the read answer, the verbatim-path write, and the long-path writes. The refusal check inside the network/verbatim case loop takes two statements: ASSERT_FALSE on the write, then EXPECT_EQ comparing write.error().message() with "forbidden path: " plus the shown path. Some other suites use the same pattern but stream debug() instead of message(), so how a failure is reported depends on who wrote the line.

I want a shared pair of gMock matchers from support/result_matchers.h. IsOk() replaces the ASSERT_TRUE form. FailsWithMessage(text) replaces the ASSERT_FALSE plus EXPECT_EQ pair. The alternative the code already suggests is a local helper or macro in this file, but the same shapes appear in the updater settings, manifest, zip installer, known-folders, fs plugin and WebView2 locator tests. A matcher in one support header keeps the failure description in one place. It also composes with EXPECT_THAT and ASSERT_THAT, so each call site chooses whether to stop or continue.

The success checks stay ASSERT_THAT(…, IsOk()), because the next lines dereference the result (*resolved, *answer, std::get<Bytes>(*answer)) and must not run on an error. The refusal check can become EXPECT_THAT with FailsWithMessage. Nothing after it in that loop iteration touches the result's value; the loop only calls error_of, compares the string and moves on. So the matcher's own check that the result failed is enough, and the loop no longer aborts on the first bad case. The matcher must not touch error() when the result holds a value; it should probably describe the value as "is ok" and mismatch cleanly. Because the message comparison is an exact match, the forbidden-path text still has to match exactly.

In this file the only other change is including the header. The tests pin the same behaviour as before: the temp-folder short form resolves and admits files, verbatim paths write through, network and device paths are refused with the exact forbidden-path text, and paths longer than MAX_PATH still write. The matcher header probably deserves a small test of its own that checks the mismatch text for both an ok result and an error result.